The broadphase tests check only that the bucketed candidate pairs match a brute-force pair list. Nothing checks that running the collision core over those candidates finds the same contacts as running it over every pair of colliders. A pair lost because a grid cell or a bucket was mishandled would cost real contacts and still go unnoticed. I want a test that builds a collision layer over a random scene, runs the narrow phase over the layer's candidates, and requires the same set of contacting pairs, with the same penetration distances, as an all-pairs run.

The existing test, BucketPairsEqualBruteForce, compares the pairs reported by physics_broadphase_bucket_pairs against a brute-force AABB overlap set. That covers only the cross-bucket pairs that the callback emits. As far as I can tell, pairs inside a single bucket are not reported by that callback. The consumer finds them with its own sorted sweep over bucket_start and bucket_count, stopping once min_x[j] exceeds max_x[i]. So the full candidate set is the union of the two, and the pairing test never checks that union against what the collision core actually needs.

I'll build the layer the same way the other tests here do. That means random_rows with a fixed seed, a TestArena, a zeroed CollisionLayer, and a 3×3×3 CollisionGridDesc over [-10,10], with collision_layer_build run through lane_test_run. I collect the callback pairs for c from 0 up to, but not including, cell_count, passing the same layer on both sides with `over` = cell_count. Then I add the per-bucket sweep. That sweep has to include the overflow bucket, so k runs through `over` inclusively. I normalize each pair to (min, max) in a std::set so ordering and duplicates don't matter.

For the narrow phase I call physics_contact_core with margin 0 on every candidate, and separately on every i<j pair. I record each hit in a std::map from the pair to the contact distance, then compare the two maps for equality. Comparing distances as well as pair membership also catches a case where ids get swapped or mismatched with rows. The distances should be bit-identical, because the same call runs with the same arguments in the same order. This means I need physics_collision.h and <map>.

One edge case is pairs whose AABBs touch but whose shapes don't actually collide. Those appear in the candidate set but not in either map, so they are harmless. The real risk runs the other way: a contacting pair missing from the candidates. To keep the test from passing trivially, I also require more than 20 brute-force contacts. A companion benchmark elsewhere times the same layer-driven narrow phase against an all-pairs loop, so the two should stay consistent.